A derived font class, such as the skin font, has to stream its own character set property by name ("DEFAULT_CHARSET") in the same way TFont does. Right now the charset type info is private to the font source file, so other classes can't share it and would have to duplicate it.

At the moment CharsetTypeInfo sits inside the anonymous namespace of the font implementation, together with IdentToCharset and CharsetToIdent. It builds a static TTypeInfo::Integer named "TFontCharset" over otUByte 0..255 and registers the ident converters once, through a static bool. TFont's Charset property uses it, but nothing outside this translation unit can get to it. The header work makes the name, height, style, charset and colour setters virtual so that a derived skin font can tell given values from followed ones. That font probably declares its own properties, and a charset property there needs the same type info.

I move the closing of the anonymous namespace up so it sits just after the converter helpers. That keeps the converters private, makes CharsetTypeInfo externally linked, and lets the header declare it, with the comment moving there too. I am not redefining the info in the other class, because a second "TFontCharset" TTypeInfo would probably register its constants twice and could clash. A test should check that two callers get the same instance and that "DEFAULT_CHARSET" still round-trips through streaming.